Two rebuild-task tests each spell out the same long choreography of a quiet period, step for step: making a manual-clock channel, spawning the task thread, firing, waiting, advancing the clock, doing something in between, maybe firing again, ending the period, waiting for a publish for the catalog, and shutting down. Only the in-between action and whether the second fire happens differ. The duplication makes both tests hard to read and easy to let drift apart. I want the shared sequence written once, so each test states only what differs and what it checks about the first published list.

Today TheScanStartedAtTheFirstFireServesItsRebuild and TheCatalogsLoadedAtTheFirstFireServeItsRebuildUnlessAnotherFir... both build a channel with make_rebuild_channel_with_manual_clock, copy the ManualRebuildClock, wrap the sender in an optional so it can be reset later, and put the receiver in a shared_ptr so the thread lambda can move it into rebuild_catalog_index_task with a 1s quiet period. Each then sends, waits until the receiver waits, advances 500ms, does its own action, sends again (always in the first test, only if c.second_fire in the second), waits again, advances 1s, waits for a publish for the catalog's URI, resets the sender, and joins the thread. The sequences agree except for the middle action and the condition on the second send.

I will pull this into a free function in the test file that takes the TestServer, the catalog path, a std::function for the in-between action, and a bool for the second fire. It returns the first published list for that catalog as an optional nlohmann::json. I considered a fixture or a helper that also makes the TestServer. But each test builds its server and workspace inside its own case loop with different content, so passing the server in keeps that setup where it is. A callable for the middle step fits because one test calls c.meanwhile(t, root) and the other writes a .po file. Both are easy to wrap in a lambda.

The ASSERT_TRUE on wait_until cannot stay inside the helper. A fatal assertion in a non-void function will not compile, and returning early would also skip resetting the sender and joining the thread, leaving a joinable std::thread to terminate the process. So the helper records whether the publish arrived. It always resets the sender and joins, and returns nullopt if nothing was published. Each test then asserts on the optional. This keeps the failure message at the test, and teardown still happens when the wait fails. The wait only ends once the predicate holds or times out, so after a successful wait the list read from t.channel->sent() has at least one element, and .at(0) is safe.

One detail I keep as it is: the thread lambda captures by reference, including t and the receiver pointer. Inside the helper those are parameters or locals that outlive the join, so the lifetimes still work. The old comments after the first wait_until_receiver_waits said the scan and the inline catalog loads are already over. I move that point into the helper's header comment so it is not lost.

Nothing else has to change in these tests. codes_of and fuzzy_count now take the dereferenced optional instead of indexing into publishes_for directly. The first test passes second_fire as true, and the second passes c.second_fire, so behaviour stays exactly as before. The pybabel test file is getting a similar extraction of its repeated first-turn setup, which is consistent with this cleanup but independent of it.

The tests keep pinning what they did before. The first checks that the count of "proj/unused-id" codes in the first list matches c.unused_ids, and the second checks that its fuzzy count matches c.fuzzy, in each case. A missing publish still fails at the assertion in the test instead of hanging. Running both suites before and after should give identical results, and that is the check I rely on for a pure refactor like this.